When I switch to a list section, its app bar with the search field appears, but the keyboard cursor does not go into that field. I have to click it before I can type. Entering a list section should put the focus in its search field so that typing starts a search right away.

Right now redrawAppBar picks the bar for the current mainSectionIndex, shows or hides appBar, and switches the stacked widget. It never touches focus, so focus stays wherever it was. I want the list section's search field to take focus, but only on a real entry: either the list app bar was not the shown bar before, or searchFieldStack now shows a different field than before. Without that check, every redraw would pull focus back into the field, even while the user is working elsewhere in the same section. So I record the current widget and the field index before switching, then compare after. I focus searchFields at the stack's current index, using OtherFocusReason.

A test should check three things. Entering a list section focuses its field. Moving between list sections whose field index differs moves the focus to the new field. A redraw with nothing changed leaves focus where it is. The fixture helpers that type into a widget probably make this easy to drive.